The parts-bin tests reach straight into the document's internals. They read form.S.Doc.Figures.FigList, Figures.PairCount, Figures.SelectedFig and History.ActionLog directly. That ties them to how the document stores its figures and history. Any change to that internal layout breaks these tests, and the other form-level test suites that read the same fields, even though what they check has not changed. The tests should read the document only through its read-only queries: the figure list, the pair count, the selected figure and the action log. They should check exactly the same behaviour as now.

Today the PartsBinTest fixture reads the document's fields directly. Cuts() walks form.S.Doc.Figures.FigList for Figures.PairCount entries and collects each start copy's CutNumber. Actions() counts History.ActionLog. The two tests then look at the log's tail, at Figures.SelectedFig and at FigList.At(6). None of this changes anything. It is all observation. So the document's read-only queries FigList(), PairCount(), SelectedFig() and Log() cover every use in this file. The tests go through them and stop depending on the Figures and History members.

The need is coupling. The document is being moved behind an accessor interface. The sibling suites for load commands, cuts and file opening are being converted the same way, so this file should follow. If it kept naming Doc.Figures and Doc.History, it would be the one place still pinning that layout. I also include support/document_access.h, as the other suites do. The load-command suite uses test::History(form.S.Doc) for the one place where it deliberately writes into the log. The file-opening suite uses test::Figures(form.S.Doc) for a list reference. Nothing in the parts-bin tests writes to the document. So this file can probably use only the public queries, and I keep the include for consistency with its siblings.

I considered another approach that the sibling suites suggest: switching to test::Figures(...) and test::History(...) throughout. That would keep the old field names and make the edit mechanical. But those helpers are meant for the cases where a test must reach inside, and using them here would just move the coupling somewhere else. The public queries say what the tests mean.

The behaviour must stay identical. Cuts() still stops at whichever comes first, the end of the list or PairCount() entries, so it still reports only start copies. The checks on end copies still index At(6) directly. The expected values do not change. These are 12 actions when slot one is used and 8 when slot two is removed, cut 102 after the next material is loaded, and a null selection afterwards. One thing to confirm is that FigList() and Log() return const references compatible with the `const TFigList&` binding and with the GetCount/GetTail/At calls. They probably do, since the sibling suites call the same methods on them.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the rewrite. If the accessors returned copies or different counts, the numbers on the action log and the cut lists would show it at once. Those assertions are what confirm that the queries are faithful views of the same state.